With int8 quantization, the index rescores every candidate on float rows. It cannot know when it is safe to stop early, because nothing measures how far a stored code lies from its row. Queries should stop rescoring once no remaining candidate can reach the top k. The results must stay identical: ids, order and float bits. Fewer float rows should be read where the codes are informative.

Today the quantizer can only encode: it scales v by a factor and writes an int8 code whose decoded form is offsets[d] + scale * code[d]. Nothing reports the length of the gap between v * factor and that decoded vector, so the index has no per-slot bound to compare code distances against float distances. I am adding an error method on the quantizer. It returns |v * factor - decoded| and, optionally, the decoded norm and the scaled norm, since the dot-product bounds probably need both. I compute in doubles from exact products rather than reusing float kernels, so the sums carry little rounding. The caller then rounds the result up to a float with a small margin. Codes clamped for rows far outside the range simply give a large error, which keeps the bound honest.

Elsewhere, encode_slot records this per slot, and cosine zero rows get an infinite bound. Tests should check that early stopping matches a full rescore exactly for every metric, including ties, clamped codes and zero rows.